On a post-fire beam, the "Damaged Steel" material chart places its bar-layer and stirrup labels over the burnt curves, over leaders or on top of each other. The labels should stay clear of the curves and of each other. That placement work should also be reportable, so it can be checked.

Today PlanMaterialChart takes the frame, the types, the curves and the measure, and returns a DiagramPlan. The chart file has its own label placement. Through clips a stretch against a box, and ClearOfCurves moves a label right of or below home only to dodge curve stretches. Nothing stops two labels from landing on each other. A burnt bar layer's curve has thousands of points, so that candidate search also does a lot of work with no way to see how much. I am moving the clearance logic into a shared views/LabelClearance.h, with LabelStretch replacing the local Segment pair. The placement can then avoid other labels and leaders as well as curves.

The declaration gains an optional LabelWork* work, defaulting to nullptr, so existing callers compile unchanged. When it is given, it receives what keeping a steel chart's labels clear cost. I add the header include here. The test should build the quick-defined section, dispatch the fire-damaged-beam command and find the kind-8 chart titled "Damaged Steel" with three rebar curves. It should then check, measuring with a real DC, that every label except the title has no line through it and overlaps no other label. LineThrough moves to a shared test header for that.